A usage (drive quota) request started before sign-out can come back after the user has signed in again, and its answer then overwrites the fresh usage of the new session. Any late answer from an earlier session should be ignored. The current session's usage must stay as it is, and no problem should be recorded, so users never see another session's numbers.

The existing test, AUsageAnswerOfTheSessionBeforeSignOutIsDropped, holds a "/api/drive/usage" request, signs out, releases the request, and then checks that usage is nullopt. That only covers the case where no session exists when the answer arrives. An answer that lands after a new sign-in is a different case: once signed in again, a plain "am I signed in" check would accept it. So the model probably needs to tag each usage request with the session it belongs to, and drop any answer whose session is no longer current, rather than just checking the phase. I still need to look at how the model tracks sessions.

I'm rewriting the test so it covers the harder case. After sign-out it scripts a new sign-in through nextSignIn with ScriptedSignIn, waits until the model is signedIn and has usage, and records that value. It then bumps the fake drive quota to current->quota + 1, so a late answer would be visibly different, releases the held request, and settles. The test expects usage to still equal the recorded value and shared.problem() to stay nullopt.